When a player is stopped, a process it left in a session of its own can reach the guard late, after the guard has already started ending the group. Such a leftover gets no SIGTERM during the grace period and is simply killed when the grace ends, so it never has a chance to shut down cleanly. Anything that reaches the guard during the grace, whenever and however it arrives, should get exactly one SIGTERM. It must not get a second one, because a program that handles the stop, the player among them, may read a second SIGTERM as "end at once".

The guard is a child subreaper. Whatever the program leaves running comes to it when its parent ends, and that includes processes that left the group through setsid or a daemon's double fork. It can list its children through /proc/thread-self/children, and signalChildren sends one signal to each child it finds. After the grace, killLeftovers calls it with SIGKILL, round by round. The process group as a whole gets its SIGTERM when the group is ended. A process in another session is outside that group. If it arrives only once its parent, say the wrapper, ends because of the stop, then nothing sends it a SIGTERM before the grace runs out, and it goes straight to SIGKILL.

The obvious shortcut is to call signalChildren with SIGTERM again now and then during the grace. That would send a fresh SIGTERM to every child on every pass, including the ones that already had one, and a program that handles the stop can take a second SIGTERM as a request to end at once. So the guard has to remember which children it has already sent SIGTERM to. I will generalise the listing into forEachChild, which takes a visitor, so that killLeftovers and the new SIGTERM pass share the parsing. On top of it I will add a small fixed-size table of IDs that have had their SIGTERM. It is fixed because the guard allocates nothing. A child that is still in the guard's group is recorded in the table, but it gets no extra signal, since the group's SIGTERM already reached it.

The guard hears of a new arrival only indirectly. SIGCHLD tells it that one of its own children ended, not that some grandchild's parent ended and handed a process over. So while the group ends, the guard has to look again at a fixed interval, and I intend LookAgainMs = 30. The wait loop that currently sleeps until the grace's end or a child's end needs to wake at that interval and run termNewChildren. I still need to look at how that loop is built.

There are several edge cases. IDs must be forgotten when their child is reaped. Otherwise a reused ID would wrongly count as already signalled, and because only the guard reaps its children, the ID cannot be reused before it is forgotten. When the table is full, the child is left for the kill round rather than risking a duplicate. When the list cannot be read, the pass does nothing, and killLeftovers already falls back to killing the group. A child that exits between being listed and getpgid stays unreaped until the guard reaps it, so its ID is not reused and any kill it gets is harmless.

The other call sites of signalChildren probably need to move to forEachChild, and the reaping path has to call forget. I should check both.

The test should use a leftover that runs in its own session through setsid. It traps TERM to append a line to got-term and keeps running, and it writes leftover-ready so the wrapper only goes on once the trap is in place. I want three cases: a stop (exit 128 + SIGTERM), a box that answers (exit 255), and a box without exec where only the player is killed (SIGKILL). Each one should find exactly one line in got-term before the SIGKILL. Each row also has to clear got-term and leftover-ready beforehand, so that earlier rows do not leak into later ones.